Finding a second cheapest cover is slower than it needs to be. For each part, the solver is asked to prove a cheapest cover among the covers that are not exactly first's primes there, and that cost is then compared with first's. All that is really needed is whether some other cover costs no more than first's primes in that part. Computing a single cheapest cover also keeps every prime that some cheapest cover may hold, which only finding alternatives needs. Both questions should be answered with less solver work, and with the same answers as now.

Today `SolvedOtherCover` reduces the problem with alternatives kept. For each part that holds some of first's primes, it calls `SolveCover` on a part model that rules out taking all of first's primes there. `SolveCover` proves an optimum by minimising primes and then literals. Only afterwards does the code check whether the result costs the same as first's own primes, and it moves to the next part if not. Proving optimality is wasted work: the question is one of feasibility. The solver side now offers `FindCoverWithin`, which bounds both costs and stops at the first cover it finds. So I compute `ownCost` once with `CostOf` and pass its prime count and literal count as the two bounds.

With the bounds in place, a found cover can no longer be dearer than first's primes. It could only be cheaper, and that would mean first is not a cheapest cover. The old code silently continued in that case. I would rather return `{false, {}}`, the same incomplete result as a solver failure, than hand back a cover built on a broken premise. Infeasible still means "try the next part", and Failed still aborts. The comment should then say "no dearer than" rather than "as cheap as".

`SolvedCheapestCover` wants only one cheapest cover, so it has no reason to keep alternatives. I give `ReducedStart` a `keepAlternatives` parameter that defaults to true, so `SolvedOtherCover` and other callers are unchanged, and I pass false there to let the reductions remove more. The solver header needs the declaration, and the build without a solver needs a stub returning an empty solution. The solver test should check `FindCoverWithin` against trying every set of primes. At the cheapest cost it should report Optimal exactly when the second best ties, return a cover of that cost that differs from the first solution, and otherwise report Infeasible.